The type library tests do not cover names longer than fifteen characters. A library, its primitive types, its behaviour records and its function records can all carry such names, and nothing checks what they read back as. I want a test that fixes the behaviour: every one of these names comes back cut to its first fifteen characters. The file should also open with a short summary of what it covers.

The existing tests register modules through ModuleWriter and check lookups such as FindBehaviourClass by TypeId, but every name they use is short. Name storage is probably a fixed sixteen-byte field with a terminator. If so, a long name is cut to fifteen characters. That cut affects how a game finds records by name, so it should be tested rather than assumed, and it should be tested for each kind of name, since each kind may be stored along its own path.

I will add one test with a fresh module id, 231, so it cannot clash with the earlier records under 230. The test gives over-long names to the library, one primitive, one behaviour and one function. It then checks with EXPECT_STREQ that library.Name(), library.Type(0).Name(), FindBehaviourRecord(...).Name() and FindFunctionRecord(...).Name() each return exactly the first fifteen characters. The primitive name is sixteen characters, one more than the limit, so it catches an off-by-one at the boundary. The library name is seventeen and the other two are at least as long. I will also add a header comment that lists what the file covers.